The CLI host sources don't follow the project's naming convention. Locals, parameters and file-level constants use lowercase or k-prefixed names such as argc, f, interrupt, sameStage and kDrawingMark, while the rest of the codebase capitalizes them: Text, Stream, and member fields like FPending. The Windows side also keeps its own private UTF-8/UTF-16 conversion helpers instead of using a shared platform conversion. I want these files brought into line with the convention, with no change in behaviour. A reader shouldn't have to switch styles between the CLI layer and everything else.

In the POSIX implementation, CommandLineArguments copies argv into a vector of strings. WriteText writes through the FILE from FileOf and flushes. InstallCliSignalHandlers fills two struct sigaction values named interrupt and terminate with SA_RESTART and an empty mask. It registers the first for SIGINT and the second for SIGTERM and SIGHUP, then ignores SIGXFSZ and SIGPIPE. All of this is correct. Only the local and parameter names break the capitalized convention that Stream and Text already follow, so I rename argc/argv to Argc/Argv, f to F, and the two sigaction objects to Interrupt and Terminate.

The header declaration gets the same parameter names so it stays consistent. The Windows counterpart gets the matching renames. There I also drop its file-local Utf8Of and WideOf in favour of WideToUtf8 and Utf8ToWide from a shared utf16 header. The status printer's locals and kDrawingMark lose their lowercase and k-prefixed forms too. Before relying on the shared Windows helpers I should check that they match the old edge cases. Utf8Of returned an empty string when the conversion reported a length of 1 or less, and it dropped the trailing terminator. WideOf returned empty for empty input.

Renaming struct sigaction variables needs care, because sigaction is also a function name. The new names must not collide with anything in <signal.h> or with the OnTerminate/OnInterrupt handlers. Interrupt and Terminate don't collide. No test should observe a difference. The existing behaviour worth pinning down is that arguments round-trip unchanged, that WriteText output is flushed, and that status-line collapsing by stage key still works.